Writing large PNG pages of several megabytes is slow because each page is compressed as one piece. It should go faster by compressing big pages in parts. The file written must still be a single valid stream that any reader decodes pixel for pixel, for both colour and grayscale pages.

To speed up writing big PNGs, I plan to split the filtered image data into row bands, deflate them side by side, and join the pieces into one zlib stream. Every part except the last has to end on a byte boundary without a final-block marker. The adler32 checksums of the parts have to be combined, and the last part alone carries the final block. A plain "compress each band as its own stream" approach would give several zlib headers in a row, which readers reject, so the joining is the real risk. I also leave small pages on the existing single-stream path.

The test has to cover joins where the compressor's choices differ on each side. So I build a 1600×1300 colour page whose rows from 700 on are copied from noisyPage, which puts clean rows above noisy ones. Alongside it I use a 2400×1900 grayscale page. Each page goes through writeImageFile with default options, then decodeFile, and expectSamePixels with tolerance 0, so any broken join or checksum shows up as a failure.